Setting alpha to 0 on a regressor (Reliability, ReliabilityComp, ResidualConformalRegressor) gets through fit's validation. The quantile models then get asked for the levels alpha / 2 and 1 - alpha / 2, and a level of 0 is no quantile. Fit should reject alpha = 0 for regressors right away with a clear message. Classifiers should go on accepting it.

Right now checked_alpha only checks that alpha is finite and lies in [0, 1]. Zero is allowed for every kind. For a regressor, alpha then feeds quantile models at alpha / 2 and 1 - alpha / 2, so zero gives a degenerate level that probably fails much later inside the estimator, or quietly misbehaves. Also, ReliabilityComp.fit never checks alpha on its regressor path at all: it only calls check_quantile_settings. I'll give checked_alpha a flag saying whether quantile models are involved. It rejects exactly 0.0 only when that flag is set, so one helper keeps the single range message. Checking for zero in each caller would duplicate the message.

In reliability_fit I pass kind == Kind::Regressor. In comp_fit I add the checked_alpha call inside the regressor branch. The residual conformal fit passes true. Every other caller of checked_alpha needs a look, since they must now pass the flag. Tests should pin these down: alpha 0 raises ValueError for each regressor entry point, alpha 0 still works for classifiers, and a small positive alpha passes.